Today, resolving a year only happens as a side effect of a host showing the message window. Every host, including the text-mode autoplay host, the fuzz host and the fault-injection test host, has to carry the game folder, the globals and the random source. Each must call the year resolver itself and pass its flags back. A host that forgets to do this silently stops the game from advancing. The turn cycle should own resolving and writing each year, and hosts should only display what they are handed. The aim is that a display front end cannot change game state.

At present `TextHost::showMessageWindow` reads `g_.msgMode` and builds a `MessageWindow`. In its `Form_Load` callback it calls `resolveYear(folder_, g_, rng_)`. It then prints the pages and returns `year.flags`, which the turn cycle uses for the faction-destroyed notices. That is why the host takes a `GameFolder`, `GameGlobals` and `Random` it otherwise has no use for. The quiet fuzz host and the script host in the fault-injection tests copy the same pattern. Each resolves the year when the mode is 1 and returns `{}` otherwise. Game logic is spread across hosts, and a bare number decides the mode.

The turn cycle is taking over resolution. `Strate_rtn` calls `resolveYear` itself. It hands the host a window value carrying the mode, the pages and a caution, and it reads `Metubou_Flg`/`All_Metubou_Flg` from the resolved year. `msgMode` and `gameMode` become enums (`MsgMode::Resolution`, `MsgMode::Report`, `GameMode::New`, and so on). With that, the host interface returns nothing and receives a `WindowPages`.

I could keep the host returning flags and only move the call into the cycle. But then the host still decides when a year happens. Passing pages one way only is the simpler contract. Here `TextHost` drops the folder, globals and rng members and its constructor shrinks to the streams, `quiet` and the watch. It counts `yearsResolved` on `MsgMode::Resolution` and keeps `lastReport` on `MsgMode::Report`. It forwards `window.mode` and `window.pages` to the watch. Before, the watch got the resolver's own pages in mode 1 and the window's pages otherwise. Now it always gets what it is handed, which for resolution is the year's pages. `runAutoplay` sets `g.gameMode = GameMode::New` instead of 0. The includes for `YearResolution.h` and `MessageWindow.h` go, and the same cleanup is needed in the fuzz and fault-injection hosts. The watch's `windowShown` probably needs its mode parameter retyped to the enum, which I still need to check.

Tests should pin that autoplay resolves the same years as before. `yearsResolved` should advance once per resolved year, and the last report text should still be captured from report-mode windows. The fault-injection runs should still notice destroyed factions even though their host now ignores windows entirely. The fuzz host keeps checking that a resolution composes on pages 0..39.